A batch of tallies too large for one frame is cut into smaller frames in two places: the hub server and the TCP link. Each does it with its own recursive halving, which calls Encode over and over. Large batches, such as a query of every slot, should travel as full frames in order. Each frame should carry the batch's other fields. If any tally cannot travel, nothing of the batch should be sent. Both sides should share this logic.

Today the server's Deliver calls a file-local EncodeSplit, and TcpLink::TallyBatch uses its own SplitTallies. Both try Encode on the whole frame. If that fails and there are at least two tallies, they halve the tallies and recurse. Encoding is therefore repeated at every level, and the resulting frames are only as full as the halving makes them. The link also posts each part separately, so every part gets its own id through Post. The fix is a single HubFrame::EncodeSplit. It encodes the non-tally fields once as a prefix and takes off the trailing 4-byte tally count, which depends on tallies coming last in the layout. It then appends tallies one at a time and starts a new frame when the next tally would push the body past kMaxBody. Frame types without tallies, or whose layout does not end with them, fall back to Encode.

The edge cases need care. An empty batch still yields exactly one frame. A single tally larger than a frame, or a text that is not a character, must fail while leaving `out` unchanged, so the frames are built in a local buffer and appended only at the end. With that in place, Deliver just calls the method, Post uses EncodeSplit, and TallyBatch posts the batch once. The test should check that a batch that fits gives bytes identical to Encode. It should also check the frame counts for large batches, that each decoded part keeps type, device and workstation, that tallies come back in order, and that on refusal `out` stays as it was.